HTML exhibits that list subsidiaries are being split into the wrong lines. The reader treats every line feed in the HTML source as a line break, so a company name or jurisdiction that the filer's editor wrapped across source lines comes out as two broken entries. Heading tags (h1 to h6) don't end a line either, so a heading can run into the next entry. Notes such as "(12) Dissolved in 2024" can also end up listed as subsidiaries. The lines read should match what a browser shows. Plain-text exhibits and preformatted blocks should keep their own line breaks.

Today `LineCutter::cut` appends every stretch of text between tags to `text_` exactly as written, line feeds included. Lines end both at those raw line feeds and at the block tags in `kLineTags`: p, div, tr, td, th, br and li. In an HTML document that is wrong. Filers' tools wrap long source lines anywhere, so "Acme Holdings\nLimited" gets cut in two, even though a browser shows one line. Headings (h1 to h6) are missing from `kLineTags`, so a heading does not end its line.

The fix is to read HTML the way a browser does: a run of source white space outside pre elements is one space, and only tags end lines. The other parsers need the same rule. The 8-K stripper has its own block-tag test and another parser has its own HTML detection, so I'm moving that logic into a shared `html_source` helper. In this file I make a `SourceSpace` from the document and route the text through its `append` instead of appending directly. Every tag goes through `see_tag`, so pre elements are tracked and keep their line feeds. For a document that is not HTML, the helper should leave white space as written, so plain-text exhibits cut as before. I'd rather not simply replace line feeds in `text_`, because that would break plain text and pre content alike. `kLineTags` gains h1 to h6. `kLongestLineTag` is computed from the array and stays at the length of "div", so the tag matching needs no other change.

Folding has a side effect on footnotes. A marker and its note written on separate source lines used to become a bare marker line, which `is_footnote_marker` already rejects, followed by a separate note line. Now they join into one line such as "(12) Dissolved in 2024". So `is_no_subsidiary` also has to reject a name whose first space- or tab-separated word is a footnote marker. A marker with no space after it still goes through the existing check alone. I still need to check whether real exhibits put a marker before an actual subsidiary name, such as "* Acme Ltd", because this rule would now drop that row.

Hidden content is unchanged: text is appended only while `hidden_` is empty. Table rows still cut cells at cell tags, and line breaks inside a cell were already read as spaces, so folding agrees with that.

Tests should cover the following:
- An HTML exhibit with a name wrapped across source lines yields one entry.
- An h2 heading stands on its own line.
- A "(1)" marker and its note on separate source lines are not listed.
- A pre block keeps its lines.
- A plain-text exhibit with the same text still splits at its line feeds.